Choosing an output folder in the options dialog only works after someone has wired a separate "Path Select" dialog into it through a setter. Without that wiring, the browse action silently does nothing. The chooser always opens at some unrelated place rather than the field's current folder. The options dialog should pick folders by itself, starting from the folder already entered.

Today OptionsDialog holds a FolderChooserDialog pointer that AppWindows creates and hands over through setPathChooser. chooseOutputFolder returns quietly when that pointer is null. Otherwise it clears the chooser's chosenPath_, runs exec(), and reads chosenPath_ back out of the other dialog's private state. So the options dialog depends on construction order, knows the chooser's internals, and cannot start browsing from target->text(). I'm replacing this with a one-shot call, FolderChooser::choose(this, target->text()), that returns an empty string on cancel. That lets me drop the forward declaration, the setter and the member, rather than keeping another long-lived window alive.

AppWindows loses its folderChooser member and the setPathChooser call. The window-title check for "Path Select" goes away. In the options test, the chooser that the test created and clicked through is replaced by chooseFolderWhenAsked from DialogAnswers, which probably still needs a look. The test should pin three cases. A writable folder is taken with a trailing slash and the probe file is removed afterwards. Choosing /proc gives "The path can't set as output path" and keeps the previous folder. A cancel, meaning an empty answer, also leaves the field unchanged.